The deadlines screen (TfrmScadenzario) can print, preview and export the open year's archive to Excel. It cannot put those deadlines into a calendar that a phone or computer can read. Users who want reminders of the year's payments and appointments outside the program have to copy each one by hand. I want a toolbar command, "Esporta calendario", that saves the opened year's deadlines as an iCalendar file in the data folder. Afterwards it should tell the user where the file went and how many deadlines it holds. If the file cannot be written, the user should get a clear warning instead of silence.

Today the toolbar built in buildToolbar offers Stampa, Anteprima and Excel. The Excel command is a one-line cmdEsportaClick that passes lblFile->text(), the opened archive's path, to showArchiveExport. Nothing turns the deadlines into a calendar. The archive file's base name is the year, since the archives are named by year. I plan to derive the year with QFileInfo(...).completeBaseName() rather than read it from some other widget. That way the file is named after exactly the archive being exported.

I don't want to put the iCalendar writing in the form. I'll keep it in the deadlines layer, next to deadlinerecord, with an exportCalendar(path, year, now) that returns a result: the path written, the count, and an optional write error. A calendarSavedMessage will build the confirmation from that result. Passing Clock::now() in makes the stamps testable. The form's handler then only reports. On a write error it shows a warning that names the native path and the reason. Otherwise it shows an information message with just an Ok button. Reading the archive can fail, and other commands here probably already handle that the same way. So I catch ArchiveError and show ArchiveError::userMessage() instead of letting the exception escape a slot.

Other pieces go with this. The slot needs declaring in the header. There's a hint entry for cmdCalendario in ControlHints so the status help explains the button. The toolbar entry uses a "calendario" icon, which probably needs to exist among the resources, so that still needs a look. The includes for the calendar module, archiveerror, QDir and QFileInfo have to be added.

Edge cases: a deadline without a time, like the July one in the test, must still become an event. The target path may also be occupied by something that can't be opened as a file. The test can force that by creating a folder at the path. The test should open 2025 with two deadlines and click cmdCalendario. It should check the exact message "Il calendario delle scadenze è stato salvato nel file <path> (2 scadenze)." and confirm that Scadenzario_2025.ics sits in the data folder. The file should hold two VEVENT blocks and a summary like "Gas - Pagatore". Then, with a folder in the file's place, a second click must give exactly one Warning, and its text must start with "Attenzione: impossibile scrivere il file " followed by the path.